The handler worker pool starts a new thread for every request that finds no free worker, up to max_handlers. Under load from many connections this leaves far more threads than processors. Requests should share one thread per processor, and extra threads should start only when the existing workers are actually held, for example by slow clients.

The pool is set up in the Transport constructor. max_threads is max_handlers, or kMaxHandlerThreads when that is unset. keep_idle is the smaller of max_threads and the processor count, and idle_timeout is kWorkerIdleTimeout (10 s). As the server header comment describes, threads are started on demand up to the cap. A burst of short requests from many connections therefore drives the thread count toward max_handlers, even though the kept threads would have cleared the queue almost at once.

Lowering the cap is not the answer, because it would also starve handlers that block on slow bodies. I would rather make growth depend on time: past one thread per processor, a worker starts only after the queue has stood still for a short while. I am choosing 2 ms and putting it in WorkerPoolOptions as grow_after, next to a named constant. The pool's handling of grow_after still needs a look to make sure it never exceeds max_threads. The tests should pin two things: with a very long grow_after, queued tasks wait for the kept threads; with a short one, held tasks get company up to the cap and no further. The header comment also needs updating.